A processor name that contains a line break gets treated like any other bad name, and that causes trouble in two places. When it shows up as a ZOF_CPU_DEVICES entry, or as zofcc's --offload-arch value, the name is echoed inside the warning or error. The message then spans several lines, which breaks the promise that each problem is reported on one line and lets a value the user chose pose as extra diagnostic lines. Such a name should be rejected with a plain one-line reason that does not repeat the name. Both the runtime and the driver should keep giving the same verdict.

Today parseProcessorName checks only that the part before the colon is a known processor, that each feature is well formed, and that no feature is set both on and off. The runtime's configuredDevices prints "zof: ignoring ZOF_CPU_DEVICES entry '<name>': <problem>". The driver's addProcessor throws a Failure of the form "'<option>': <problem>". In both, whatever newline is in the name lands in the middle of the message. A name like "vesk411\nvesk412" comes out as two lines, and so does "\nvesk999". The second part after the newline would be read as a separate line of output.

I plan to check for a newline first in parseProcessorName and return the problem "the processor name holds a line break". I will also add a showable flag set to false, so each caller can decide whether to quote the name. Escaping the newline in the message was another option, but then both callers would have to agree on an escaping scheme. Leaving the name out is simpler. The runtime then says "a ZOF_CPU_DEVICES entry". The driver says "--offload-arch" without the value. The check has to come before anything else. With "vesk411:retry+\n" the processor part is known, so the later feature error would echo the trailing newline. With "\nvesk999" the unknown-processor error would quote it. The other parse results probably still need showable set to true; I should confirm that the struct's default or each return gives it.

The shared test goes through a table of cases and compares the runtime warning with the zofcc error. I will give each case a quoted flag, default true, and build the expected entry and option text from it. The new cases put the newline in the middle, after a valid feature, and at the start. Each should yield exactly one message line that does not include the name, a single device instead of two, and exit status 1 from the driver.